When a scheduled pass or an import fails because of a database or automation error, the log shows only a generic "error desconocido" or a bare std::exception text. Those failures should log the error's real description, the same way everywhere it happens.

Today PasadaProgramados::logFallo and TareaImportacion::fallar each rethrow the in-flight exception inside their own try block. Each catches only std::exception, takes what(), and otherwise falls back to "error desconocido". db::Error and automation::Error probably carry their useful text through description() and automation::userText rather than what(), so those causes are lost or come out poorly. The two copies are identical, and fixing just one would leave the other behind.

I'll add one shared helper next to msLog that rethrows with a bare throw and catches in order: db::Error, then automation::Error, then std::exception, then anything else, still falling back to "error desconocido". The specific types come first in case they derive from std::exception. Both call sites then just call the helper. It must only be called from inside a catch handler, because a bare throw with no active exception terminates; I need to check that both callers keep that guarantee. A test should feed each error kind through a failing import or pass and check the logged text.